Text limits on definition fields, such as names up to 20 and descriptions up to 80, and the six-digit colour hex field, count bytes today. A name with accented or other multi-byte letters is cut short or split mid-character, which leaves broken UTF-8. The limits should count and cut characters the way the editor's fields show them.

The utf8 helpers can decode one sequence with decodeUtf8 and encode one with appendUtf8. There is nothing that measures or truncates text by characters. So the definition line reader compares word.size() against maxKept and appends one byte at a time. parseHex reads the first six bytes. A cut can land inside a sequence. I want three small helpers on top of decodeUtf8. The first gives the length of the character at a position. The second counts characters. The third gives the byte length of the first N characters. Callers then share one definition of a character.

Invalid bytes are the tricky edge. When decodeUtf8 returns 0 I treat that byte as a single character of length 1. This matches how the editor shows such bytes, keeps the loops moving forward, and means any cut ends on a character boundary. The prefix helper stops at the end of the bytes when fewer characters exist. Tests should pin mixed ASCII, multi-byte and stray bytes, and a cut that never splits a sequence.